When a DXF entity's coordinate, elevation, radius, angle or extrusion direction is not a number at all (such as "abc", "nan", "-inf" or an empty line), the reader currently treats it as 0 and loads the file anyway. The result is a silently distorted shape. A complete file with such a value should be refused with a type mismatch error instead. A file cut short before "0 EOF" should still report only that it ended early.

Today ApplyGroup passes every geometry value through Functions::Val, which reads a leading number and gives 0 when there is none. A test even pins "a non-numeric real reads as 0". So "nan", "-inf", a word, an empty elevation or a lone "-" all become 0 without any sign of trouble. I will have ApplyGroup call a member Real(value) instead; ApplyGroup stops being static for that. Real returns the same 0 but records a noNumber_ flag. Read() then throws DxfError(type_mismatch) when it meets "0 EOF" with the flag set.

I defer the error to the EOF rather than throwing on the spot. That way a file cut short keeps returning false, as before. The entities read so far also stay, with 0 in place of the bad value, which matches how Overflow keeps what was read. The header comment must say this. Groups an entity does not use, and types like TEXT, are never converted, so a "nan" there must not be refused. Tests should cover each geometry kind, the partial entities, the cut-short case, and the unused-group case.